Restoring a layout dictionary through SHEETKEN's restore entry does not work properly. The file image is handed to the restore as a plain heap buffer, but the identifier bounds its reads by the size of the virtual-memory block it receives. The restore is also typed as a loose function pointer with an untyped parameter block. The restore should get its image in a properly sized virtual-memory block. Callers should be able to pass the restore together with its parameter block as one callable, so that layout identification can be tested end to end.

Today restore_layout reads the dictionary file into a std::vector, then calls restore_fn(image.data(), &block.p, param). The function-pointer LayoutRestore returns int32_t and takes the parameter block as void*. The failure test shifts a cast of rs right by 30 and raises when the result is 3. The trouble is the input buffer. The identifier works out how far it may read from the size of the virtual-memory block it is handed, and a vector's storage is not such a block. So I will copy the image into a vm_alloc'd VmBlock before calling restore, and raise 0xC1270008 (memory) if the allocation fails. An empty image has to be refused first with 0xE127224A, because a zero-sized VM block makes no sense. Once the copy exists I can free the vector right away, so the peak memory stays at one extra copy.

For the interface I am switching LayoutRestore to a std::function taking (image, restored) and returning uint32_t, with the function passed by const reference. The obvious alternative is to keep the raw pointer plus void* param. But the caller in the page library now uses real types: it declares its SHEETKEN entries with decltype on sheetken.h and uses a typed KSH_PARAM. A lambda that captures &param and calls restore(image, out, &param) fits that directly and drops the untyped void*. The null check becomes !restore_fn, and adj_restore_layout changes its signature to match. The header comment should describe the contract: a file image goes in, and out comes a VM block whose first word is its size.

A test should register two blank layouts with KSH_regist, compile them with KSH_compdict, and write the dictionary file. It should then check that recognition picks the right form by layout through this restore path, which covers the VM-block input and the typed parameter plumbing.